The event log test fixture creates and deletes its own scratch folder in SetUp and TearDown with mkdtemp and remove_all, and the same boilerplate is copied into several other test fixtures. The folder handling should live in one shared place so every fixture sets up and cleans up its scratch folder the same way.

EventLogFileTest builds a pattern under temp_directory_path ending in "eventlog-XXXXXX", asserts mkdtemp succeeded, stores the result in folder_, and calls remove_all in TearDown. The naming, recording and document fixtures repeat the same steps with different prefixes. I want a shared TempFolder helper in tests/support. The fixture then holds one as a member, constructed with "eventlog". I keep folder_ as a const reference to the helper's path so the test bodies do not change.

Member order matters here. temp_ has to be declared before the folder_ reference so the path exists when folder_ binds to it. Because the folder now comes from a member instead of SetUp, it exists before any SetUp runs. That holds in the recording and document fixtures too, which use root_ or folder_ inside SetUp. After the change I need to check that each test still gets a fresh folder and that nothing is left behind in the temp directory once a test finishes.